When one write to a pad outlives its cancel, the pad is marked stuck and refuses every later write until its record is given back. That is right while the device still holds the write, since each new write would only wait its whole bound behind it. But the mark never clears, even after the device lets go of that operation. From then on rumble, lights and other output to that pad are silently lost until it is unplugged or closed. Writes should resume once the stuck operation has actually ended, and not before.

Today `finish` reports only a bool: whether the block was put on the held list because the operation could still write into it. `padOverlappedWrite` passes that out as `outlived`, and `padEndDeviceIo` turns it into `writeStuck = 1` on the record. `padBeginDeviceIo` refuses any record with `writeStuck` set. Nothing clears the flag except the record being given back and zeroed. The held block itself does get reaped later by `reap()` once its overlapped finishes, but the record never learns about it.

To clear the mark at the right moment, the device side needs a way to ask "is that particular held operation still pending?" I can't keep a pointer to the `IoBlock` for this. Once the block is on the held list, another thread may reap and free it at any time. A later `newBlock` could then hand back the same address, and a pointer check would confuse two different operations. So I give each held block a `uint32_t token`. It is assigned from a counter under `heldLock` in the same critical section that links the block onto `held`, and copied out to the caller while still under that lock. Reading `b->token` after the lock is released would race with a reaper. The counter skips 0 on wrap, so 0 can keep meaning "not held". After a wrap, a reused token could in principle name a different block, but that would take about four billion held operations while the stuck one stays pending.

The new query `padHeldIoPending(token)` walks the held list under `heldLock`. It returns `!finished(...)` for a match and false when the token is 0 or no longer listed, since a block that was reaped has ended. A block that has finished but is not yet reaped therefore also counts as ended, which is what the device side wants. `finish` sets `*token = 0` up front. `padOverlappedWrite` also zeroes `*heldToken` before `newBlock`, so an allocation failure never leaves a stale token behind. The read path keeps its existing behaviour and only tests the token for nonzero.

On the record, `writeStuck` becomes `uint32_t stuckWrite` holding the token, and `padEndDeviceIo` takes the token instead of a bool. In `padBeginDeviceIo`, a nonzero `stuckWrite` is checked with `padHeldIoPending`. If the operation is still pending the call refuses as before. Otherwise it clears the field and lets the write proceed. This takes `heldLock` while `deviceIoLock` is held, so the device I/O lock stops being a leaf, and the comments in the header and next to `deviceIoLock` must say so. I still need to check that nothing, `reap` in particular, takes `deviceIoLock` while holding `heldLock`. Otherwise I'd have an ordering cycle. Callers of `padOverlappedWrite` and `padEndDeviceIo` need updating from the bool to the token. The closing and give-back path should be unaffected, since it already cancels the held writes and waits for them.

I considered polling the stuck state from a timer, or clearing the flag from `reap`. Both would need the held-operation code to know about device records, which inverts the dependency. Checking lazily at the next `padBeginDeviceIo` costs nothing when no write is stuck and keeps the held list self-contained.

The tests should pin down three things. First, while the device still holds the outlived write, further writes are refused rather than queued behind it. Second, a close behind the stuck write still completes. Third, once the device lets go, a later rumble actually reaches the pad with the latest motor values. The fake's `writeFile` now counts offered writes and can delay acceptance, so a test can wait on `writesOffered` to know a write was attempted. Report checks need to read both the USB and Bluetooth-framed layouts.